The reference-set deduplication used by --prepare only says which records to keep. It cannot say which earlier record a dropped duplicate matches. With amplicon preparation under --primers coming, the species map must report each duplicate reference against the species its amplicon is written as. To do that, every record has to be traced back to the first record with the same letters.

Today DistinctReferences builds a case-insensitive key for each record with io::SameLettersKey and puts it in an unordered_set. It keeps the index only when the insert is new. That discards the link between a duplicate and the record it repeats. The prepare code now needs that link so that a map row for a duplicate can name the species it falls into, and so it can make the records distinct and sample them itself with different wording for amplicons. I will switch the set to an unordered_map from key to first index. FirstWithSameLetters will return, for each record, the result of emplace(Key, i).first->second. That is the record's own index when it is new and the earlier index otherwise, so the first occurrence wins the same way the set did.

DistinctReferences then becomes the indexes where First[i] == i. The kept indexes and their order stay exactly as before, so callers see no change. Both declarations go in the header. A test should pin down that First points at the earliest match when case differs, that unique records map to themselves, that an empty DB gives an empty vector, and that DistinctReferences is unchanged.